Preparing an object builds a point-to-material graph, uses it only to mark the points where faces of different materials meet, and then throws it away. This costs time and memory on every preparation for a single flag per point. The preparation should set the material frontier flag without building that graph. The result must stay exactly the same: the same points flagged, the same "any frontier found" result, and dead faces and points with no face handled as before. The existing feature-flag equivalence test should also prove this for material frontiers.

Right now `CleanAndPrepareObject` calls `points.InitPointMaterialGraph(faces)`, takes `m_bMaterialFrontier` from `InitShareSeveralMaterialsFlag()`, and then calls `DeletePointMaterialGraph()` a few lines later. Nothing between those calls reads the graph. Its only job is to produce `POINT_MATERIAL_FRONTIER`. The corner and coplanar features already work by walking the faces directly, and the comment there already says no point-to-face graph is built for that reason. The material graph is the one leftover.

A point is a frontier point when the live faces touching it carry more than one material. That needs no list of materials per point. Per point I only need the first material seen and a small state: no face yet, one material so far, or more than one. One pass over the faces fills this in. A second pass over the points sets or clears the flag and notes whether any point was flagged. That result replaces what `InitShareSeveralMaterialsFlag` returned.

I could instead keep the graph and make it cheaper to build. But the point of dropping it is that no step here needs it. Two flat arrays sized to the point count are simpler, and nothing has to be cleaned up afterwards. I still keep `DeletePointMaterialGraph()` so that a graph left by the caller goes away, because the preparation always ends without one. The comment above needs updating to cover both graphs.

Several edge cases matter for staying identical to the public passes. Faces that are not live have to be skipped, which is what `IsLiveFaceFlags` checks. I should still confirm that `InitPointMaterialGraph` ignores hidden and invalid faces the same way. An index at or past the point count is skipped, not written. A point of no face stays in state zero and is never a frontier. The flag has to be written on every point, cleared as well as set, because points arrive with stale bits. Faces with more than three corners come through `GetIndexes` with their full count, so polygons need no special case.

The test builds jagged meshes from six seeds and already compares the preparation's flags with the public passes for corners and coplanar points. I extend it to materials. Each face gets a material from 4 × 4 cell patches, taken from the position of its first corner, so the patch borders give frontiers. About one face in twenty, picked at random, gets material 7 instead, so isolated frontiers appear inside patches too. `Lists` applies these with `SetFaceMaterial` before setting face flags. `kFeatureBits` gains `POINT_MATERIAL_FRONTIER`, so that bit is compared along with the other two. The expected side runs `InitPointMaterialGraph` and `InitShareSeveralMaterialsFlag`, exactly as the old preparation did. The stale per-point bits are pseudo-random, so the frontier bit starts set on some points and clear on others. That checks both setting and clearing.

Faces 3 and 11 are hidden and invalid in every mesh, so the dead-face rule is exercised. The lone point after the spike covers points of no face. Finally, the test counts frontier points on the expected side and requires at least one. Without that check, a mesh with no material borders would let the comparison pass trivially. The header comment and the test name are updated to say the preparation now matches the material passes as well.